The project composition dialog gives no way to say where FG-GML DEM files and raster DEMs such as GeoTIFF are placed. The user cannot pick the plane rectangular zone or the cell size they are placed on. Users need to choose both. The dialog should show the zone the meshes already use. While every mesh came from such sources, changing the zone or cell size should place them again.

The dialog header today declares the title, image display, pen width and fill colour controls. Nothing in it concerns how elevation sources are placed. The implementation side now brings in the plane converter and zone placement code, and fills a zone combo box with the nineteen systems. Its default index is 8, and its tooltip says the default is the zone whose origin lies nearest the data centre. It also fills a cell-size combo box that starts with "source spacing" and then offers fixed metre sizes. The header has to carry these controls: zone_, cellSize_, new ids kIdZone and kIdCellSize, and the public handlers zoneChosen and cellSizeChosen that the activated signals connect to. It also needs DemLoading.h, so that a DemSettings value can describe the next load.

A project whose meshes were not all placed from sources has a fixed zone. So showZone shows the meshes' own zone, falls back to the chosen one, and enables the combo only while a change is possible. A flag, zoneChosenByUser_, keeps an explicit pick from being overwritten by the automatic default. placeAgain re-places meshes only when all of them came from sources. I would not do this for a mixed project, because other meshes cannot move. Tests should pin down several things: a chosen zone and cell size reach demSettings, the combo is disabled for a project with meshes that were not placed from sources, and re-placing an all-source project keeps the mesh count.